When an application calls Logout or Login from inside one of its callbacks, the call runs on the io thread, which is the only thread that can deliver the gateway's answer. Waiting there can only end in a stall until the timeout. I want both calls to return at once in that situation. Logout should send the request and return 0, and the gateway's answer should end the session as usual. If the gateway refuses, the session stays usable and the refusal is recorded as the last error. Login should be refused immediately with 1012 and send nothing. Separately, an account that logged out must register for pushes again at its next login.

Login and Logout are written as blocking calls. They send a request and wait, bounded by the gateway_login and logout timeouts, for an answer that arrives through the connection's io thread. That is fine from an application thread. A callback, though, is invoked on that same io thread, so a wait there blocks the very thread that would read the answer. The caller would probably sit out the whole timeout and then see a failure even though the gateway answered correctly. To prove this, the first test raises both timeouts to 5000ms. A blocking path would then take seconds, while a correct one finishes in well under 100ms.

Logout and Login need different answers here. Logout can be done without waiting: send the request, return 0, and let the answer handler finish the job when the answer arrives. That means ending the session and counting the logout, or on a refusal leaving the session alone and recording the gateway's error. Login cannot be deferred that way, because it has to return a session id, and no id exists until the gateway answers. So from the io thread it is refused at once with 1012 and nothing goes on the wire.

I could instead move the waiting onto a helper thread, or queue the call until the callback returns. Either would change when Logout's effects become visible and would add threads or ordering rules. Detecting the io thread and choosing a non-waiting path is smaller, and it leaves the normal blocking behaviour untouched for everyone else.

The edge cases are a refused asynchronous logout and a second logout after the first. For a refusal, the session must survive, the error must land in the last-error slot, and a later ordinary Logout must still succeed and count one logout. After a successful asynchronous logout, a second Logout of the same id must give 1004 like any unknown session. The test back-end needs a hook that runs on the io thread for each routed message, so a test can call the API from exactly where real callbacks run. Because the io thread now writes errors while the test thread reads them, the test's LastError helper has to read under the library's error mutex.

Push registration interacts with logout. The connection now remembers which accounts it has registered on the current link, so an account's own login and the re-registration that happens when the link comes up do not both send a registration. If logout leaves that mark in place, the next login of the same account would skip registration and lose its pushes. So logout has to clear the mark for that account.

The tests should pin down several things for the callback case. Logout returns 0 in under 100ms. Login returns 0 with error 1012 in under 100ms. Exactly one logout is counted once the gateway answers. A later Logout of the same session gives 1004. Only one FUNC_ID_LOGIN is ever sent. A refused logout from a callback should return 0, record 4103, count no logout, and leave the session usable. Finally, login, logout and login again for the same account should send two push registrations.